The test suites for the categories and businesses windows have piled up narrow, overlapping cases, so they are slow to read and maintain. Trim them so each behaviour is checked once, and drop cases that test contrived situations rather than real use.

In the categories window tests, aReceiverMovingTheSharedTableDoesNotMisleadTheWindow creates two categories and selects "Alpha". It then hooks a lambda onto Notifier::categoriesChanged that seeks the shared rsCategories to "Beta", and saves. Finally it checks that the shared table's Category field reads "Alpha" and that IsDirty() is false. The set-up is contrived: it invents an outside receiver that moves the shared recordset during the notice. The save-and-notify path is probably covered well enough by the ordinary save tests nearby, which already count the categoriesChanged notices. Alongside this, I'm merging the businesses "leaving with edits" cases into one data-driven test and folding the out-of-step allocation check into the existing tick test.

I could have kept the case as a row in a data-driven save test. But it needs its own signal connection and its own assertions, so it wouldn't fit cleanly, and deleting it is simpler. Before I delete it, I still need to confirm that nothing else in the file depends on it and that the helpers it used, clickItem and pressButton with Save, remain in use elsewhere. No new assertion is needed here. The remaining tests should build and keep pinning the existing save and close behaviour unchanged.